On PostgreSQL, a write with bound values that the database refuses inside a transaction produces an "Unable to free statement" warning. The connection goes on, but the warning shows up in every test that provokes such a refusal, and those tests have to whitelist it. Any read attempted before the rollback, such as one from an error-message handler, is also refused. Wanted: no such warning on either engine, with the statement freed once the transaction or savepoint is rolled back. The tests should then fail on that warning instead of ignoring it.

Today Db::run and Db::exec throw a Db::Error when a statement fails. The QSqlQuery goes out of scope as the exception unwinds, and the PostgreSQL driver then tries to free its prepared statement on the server. That transaction is already in the failed state, so the server refuses every statement until a rollback, and the driver warns "Unable to free statement". Other tests have been working around this. One ignores the message for PostgreSQL refusals. Another installs a message handler that swallows it while the server is away.

Swallowing the message only hides it. Freeing the statement needs the failed transaction rolled back, so the failed query has to outlive the rollback. My plan is to keep the failed queries per driver while a transaction is open on PostgreSQL, and to drop them after ROLLBACK or after ROLLBACK TO SAVEPOINT plus release. Commit and top-level rollback remove the entry. A lost connection also discards it. In closeConnection the held queries must be destroyed after the driver goes, so they don't try to free anything then. A query that fails outside any transaction probably frees its statement fine, so nothing is kept in that case.

The test has to cover three cases, each with QTest::failOnWarning on that message: Db::run with bound values inside a transaction, Db::exec on a query the caller prepared, and a failing statement inside a nested savepoint, after which the outer transaction goes on and commits. A final SUM of 6 proves the savepoint rollback kept rows 1, 2 and 3. The message-handler and ignoreMessage workarounds in the other tests can then go.